When the node updates itself, the new release is written to a temporary file and renamed over the running executable in one step. It cannot be started or checked under its temporary name first. I want a release to be flushed, closed and runnable at its temporary path before it takes its place. Tests must also still be able to inject an "open" failure when that temporary file is created.

Today `replacement::commit` does everything at once. It fsyncs the temporary descriptor, closes it (treating EINTR as closed), renames `temp_` onto `path_`, clears `pending_` and syncs the directory. The caller has no point between the data reaching disk and the rename at which it can run the file under its temporary name. I will split the fsync-and-close half into its own `close()`. It returns early when `fd_` is no longer valid, so `commit()` can simply call it first. That serves both a caller who closed earlier and one who never did, with no separate flag. A `tempPath()` accessor lets the caller find the file it wants to run. Writing, copying or `setMode` after `close()` will not work because the descriptor is gone, so those methods still need a look at how they fail on an invalid `fd_`.

The old `createFile` was the only "open" fault point, and with it gone the test hook needs a new home. I will call `detail::injectedFault("open", tempPath)` in `replacement::create`, after the leftover temporary file is unlinked and before the exclusive open. An injected errno then yields "open <tempPath>: …" just as a real refusal would. Tests should pin down several things. After `close()`, the temporary path holds the full data. A later `commit()` still renames the file and syncs the directory. Calling `close()` twice is harmless. An injected open fault makes `create` fail without creating the temporary file.